When a print run is started from the editor's preview, the print wizard still ends on a 印刷 button, and the design wizard asks "文面デザインを印刷します よろしいですか？" before going on. The run is only for a preview, so the last button should read プレビュー and ask nothing about printing.

Today RunPrintWizard builds either a TDesignPrintDialog or the layout dialog from TWizardSetup and passes it the content rect, the bars-from-edge setting, SizeReport and RestorePageAndCopies. It never says whether the run is for a preview. TPrintEditor::RunPrint knows this through ForcePreview, but that never reaches the dialog, so the dialog acts as if it will print. The request and setup structs gain a ForPreview field that the editor fills in. Each dialog gains a SetForPreview that relabels btnPrint and either routes PrintClick to PreviewClick or skips the confirmation box. In this wrapper I call that setter on both dialog branches, just before execDialog, right after the other settings are made.

I put the flag on the dialogs rather than going straight to preview, because the user still needs to set the range and offsets first. A test should check that a ForPreview run shows no print confirmation, and that a normal run still asks.